The drawing sources (text, blitting, fills, pixel helpers, standard controls) and their tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. Short free functions sit on one line in some places and over several in others, and template headers are split one way here and another way there. Bring these files in line with one narrower house style so the formatter leaves them unchanged. Rendering and API behaviour must stay exactly as it is.

In this text-drawing file, several lines run far beyond the width the rest of the project uses. These include the two `blend` specialisations for `uint16_t` and `uint32_t`, the `reinterpret_cast` row pointer inside `drawGlyph`, the `drawLine` signature, the `wrapParagraph` signature, the `lines.push_back` of a trimmed line, and the `fillBackground` call in `DrawTextW`. Short helpers are also handled unevenly. `isBreak` is a one-line free function, while `drawGlyph` puts its `template <typename Pixel>` header on a line of its own. None of this is a fault in behaviour. The trouble is that the layout doesn't match one rule, so each reformat of a touched file produces noise.

The goal is to settle on one set of formatting rules and apply it across every affected file in a single pass: this one, the fill/ROP code, the blit/stretch code, the pixel header, the controls code and the text tests. The rules are a narrower column limit, with long argument lists and conditions broken at natural boundaries and continuations aligned under the opening parenthesis. Short function bodies are joined onto one line only when they are defined inside a class, so `SourceView::contains` collapses while free functions such as `isBreak` and `depthMask` expand to three lines. Template headers join the declaration line when it fits, as with `drawGlyph` and `applyRop`.

I'll let the formatter produce the result instead of hand-wrapping. A hand pass would inevitably miss lines or break them differently from the tool, and then the next automated run would churn them again. That is the very problem this work is meant to end. For the same reason I'm not rewriting expressions to make them shorter, by splitting `fillBackground`'s rectangle into locals or renaming variables. That would mix semantic edits into a pure layout change and make review harder. Every token stays the same and only whitespace and line breaks move.

A few spots need a second look after formatting. The `forEachClippedSpan` lambda in `drawGlyph` gets its pointer initialiser broken after `=`, and I should make sure that still reads well inside the lambda's indentation. The `fillBackground` brace-initialised `RECT` wraps mid-initialiser, and the continuation should line up under the first element. Comments like the trailing note on `shownEnd` must stay attached to their line. Longer lines that already fit the new limit, such as the colour unpacking in `blend`, should remain untouched.

Other files must go through the same pass so the tree is uniform. The formatter configuration probably needs updating to encode the new limit and the short-function and template-break settings. I'll check that file in the project rather than assume its current contents. Headers such as the one with `readPixel` get reformatted too, and since they are inline this can't affect linkage or behaviour.

Nothing here changes output, so there is no new behavioural test to write. The existing suite has to keep passing unchanged in meaning, including the Arial word-break test that expects `DrawTextW` with `DT_CALCRECT` to report 32 and the glyph-blending test that checks only red is drawn. Those tests get reformatted themselves. The useful check is that running the formatter again over the tree yields no further changes, which confirms the files are stable under the new rules.